Null layers currently start with their anchor point at the centre of their source. The layer-space origin therefore does not coincide with where the null visibly stands. A null's default anchor should be at its layer origin (0,0), so that converting [0,0,0] to world space gives the null's position.

InitTransform always seeds the Anchor Point stream from the source's centre, layer.source.width()/2 and height()/2. Position is set to the comp centre. For an ordinary footage layer that centring is right. A null, though, is meant to act as a pivot or parent whose layer-space origin is the point it marks. With a centred anchor, toWorld([0,0,0]) lands offset by the anchor rather than at Position, and expressions that parent to a null or read its location come out wrong. I'll branch on layer.kind == LayerKind::Null and use 0,0 for cx and cy, leaving every other kind centred. I'd rather not zero the null's source size, since its dimensions probably matter elsewhere.

A test should create a null, check that its Anchor Point defaults to (0,0,0), and check that toWorld([0,0,0]) equals its Position. It should also confirm that a non-null layer still gets the half-width/half-height anchor. I should look at any saved-project or snapshot expectations that assume centred null anchors.